The engine state is one flat struct. Its dozens of fields (delay lines, chorus ring, phaser and drive filters, EQ biquads, crossfade slots, meters, the on/off follower, scratch buffers, rate and I/O bookkeeping) all sit side by side, so it is hard to tell which stage owns which field. That makes resets like the non-finite recovery easy to get wrong. I want the state grouped by the stage that owns it. Audio behaviour, defaults and the reset rules must not change, and every test should still pass with its current expected values.

Right now every piece of engine state is a direct member of Eng. The chain tests touch g->dl, g->cw, g->cl and g->cr, g->on_s and g->cleared, g->xf[2], g->in_pk, g->sc_w and the g->ON work buffer. The chain code does the same. recover() walks a long run of unrelated fields: lp and hp, ph_x and ph_y, ph_fb, tone_z, drv_lp, drv_hp, drv_dc, the eq array, eq_set_v, dcur and nan_resets. The only clue to ownership is a loose naming habit. Some fields carry a prefix (drv_, mod_, eq_, rev_) and others don't. tone_z and dcur belong to the delay, and lp and hp are the delay's filters, but nothing in their names says so.

The cost is mainly in reasoning about resets. recover() must clear every state a non-finite value could reach, and it must leave alone the crusher hold, the smoothed gains and the slot states. clear_tails has its own contract. With a flat struct I can't check either list against "what does the delay own" without reading every use. If each stage's state has its own named member, the ownership question becomes local.

I'll nest the state into per-stage groups on Eng: chain for on_s, in_s, out_s, cleared and chain_k; delay for the buffers, dcur, tone_z, wet_s, lp, hp and dly_prev; mod for the chorus ring, cw, the phaser state, the smoothed depth and mix, mod_ph and mod_prev; drive; eq; slots for the xf array; reverb for rv and rev_prev; meters for the peaks, the scope position and nan_resets; ring and io for the target and pending rate; work for the scratch buffers like ON. I considered finishing the prefix convention instead, renaming dl to dly_dl and so on. That would touch just as many sites and still would not give a boundary the compiler sees. I'm keeping the existing member names inside each group, even where they now read twice, as in mod.mod_mix_s or drive.drv_lp. That keeps this a pure move, so a reviewer can diff by eye. Any rename can come later.

A few things need care. dcur, the meter peaks and nan_resets are accessed through ld, st and bump, so they are probably atomics. Moving them into a nested aggregate is fine as long as nothing copies the groups, and that is worth confirming in eng_create. The defaults set at creation must land on the same fields as before: eq_set_v[0] at -999, dcur at -1, on_s at 1, wet_s at 0.6, lp.fc at -1, rv.type at -1, a target of 512, a pending rate of 48000, and every slot's cur at 0. Helper signatures that take pointers into the state, such as section taking &xf[n] and &mod_prev, just take the new paths.

Every user has to follow. That means on_coef, recover, run_slots and the section calls; mod_block, drive_block, delay_block, reverb_block and whatever clear_tails touches, which I still need to check; and the create, clear and modulation test files, which poke fields directly. The compiler will flag every missed site, because the old names stop existing, so nothing can silently read a stale field.

The tests should pin down that nothing moved in behaviour. Their expected numbers stay exactly as they are: the 5376-frame switch-off point, the exp(-t/12 ms) follower curve, the chorus ring wrap from 4000, the 1024 scope position under the frame-count limit, and the recover() split between what is zeroed and what is left alone. Only the field paths in the assertions change. If any value shifts, something was grouped or initialised wrongly.